The form model hard-codes the button-face system colour value on its own, separately from the shared colour definitions the rest of the project uses. The button-face colour should come from one shared definition, so the two places cannot drift apart and disagree about what button face means.

Right now the form-definition header declares its system colour sentinels as literal values, and SystemButtonFace is spelled out as 0x8000000F. There is probably a shared header, model/colours.h, that already defines the same button-face value under the name ScreenButtonFace. Two independent literals for one concept invite drift: if either side changes, forms and whatever else reads the shared constant would silently disagree. So I include model/colours.h and alias SystemButtonFace to ScreenButtonFace, keeping the local name so existing callers need no change.

I keep the Colour type and the other system constants as they are, since only button face is unified here. I need to confirm that ScreenButtonFace is a constexpr of a type that converts cleanly to std::uint32_t. I also need to confirm that it carries the same 0x8000000F value, or the code that looks up system colours would behave differently. The include must not create a cycle back into this header. A static_assert or test pinning that SystemButtonFace equals ScreenButtonFace, and that its value is unchanged, covers it.